The symmetry search and naming routines (the axis search `cnsrch`, the plane search `cssrch`, the inverse pairing `syminv` and the group naming `ggroup`) give callers too little control over, and too little insight into, what happens during a search. Today a caller gets a status code, an axis or plane count and listing text. There is no per-call way to choose how a search behaves, and no structured record of the noteworthy events it met. Callers should be able to choose this behaviour when they call a search, and find out what happened afterwards without parsing the listing. Existing results must not change.

Right now `cnsrch` takes the molecule view, the group being built, the slot storage, the flags, a start index, a tolerance and an output count of axes. `cssrch` has the same shape, without the start index, and writes the number of planes. Both report only through their return value (0 on success, -1 when no usable pair exists or atoms coincide) and that count. `ggroup` returns a status and the label, and on failure writes "correspond to no known group" to the listing. The group object carries the operations, their count and the tolerance, but nothing that says what the search ran into along the way.

The need is twofold. Callers want to choose per call how a search behaves, so both search routines take one more boolean just before their count output. The routines also need somewhere to record events in structured form. That record belongs with the group being built, because the group is already passed to both searches and to `syminv`. It probably means a signals member on the group that `ggroup` fills through an added by-reference argument, and that `syminv` may also update. I considered a process-wide toggle or a global log instead. Both are less clear to reason about in tests and would leak state between searches, so explicit parameters win.

Because `syminv` may now write into the group, it can no longer take it as const, and the test that builds a C3 group and pairs inverses has to drop its const. Every caller of `cnsrch`, `cssrch` and `ggroup` needs updating: the naming helper in the other test file, the negative naming test (which needs a local signals object) and the axis and plane search tests here. Production callers of these functions probably exist too and still need a look, so each one passes the value that keeps today's behaviour.

In these tests the new boolean is always false, so nothing a test observes may change. The square still yields a group count of at least 8 and a zero return. The two out-of-line lone atoms give zero axes and a group of one. A single atom and the near-coincident twin, 0.0005 apart against a 0.01 tolerance, still fail with -1. Water still gets one bisector plane and a group of two. The rectangle stops at three planes and a group of eight. A subtle edge case is that the flag must not change how the output count is initialised or written on the failing paths.

What the tests must pin down is that the existing expectations hold unchanged under the new signatures. The failing `ggroup` call must still return -1, leave the label as "????" and write the listing message, even though signals are now passed. Beyond that, separate tests should exercise the flag set to true and check what the signals record. Those belong with whoever defines the exact meaning of each signal, not in this compatibility update.